The printed table of real boards always has English column headings and always shows the size in cm. That holds whatever language or measure the user has chosen. The headings should follow the boards window's own captions in the chosen language. The size column should show the chosen unit, so a printout matches what the user sees on screen.

Today boardTableItems keeps a static kHeading of "Board", "Count", "l x b (cm)" and "Thickness" and writes it as the first row. That heading ignores the language file and the imperial setting. The table-building code is pure layout and knows nothing about AppState, so I won't read the language file there. Instead, boardTableItems takes the heading as a parameter, typed as a four-string array. It defaults to the Dutch captions, which fits the default "Plaatjes zagen" header. A separate boardTableHeading(AppState) on the print side reads the frmBoards keys colBoard, colCount, colSize and colThickness from the chosen language file, falling back to Dutch. It then appends " (in)" or " (cm)" to the size caption.

I have to guard the edge cases: no language found, or a languageIndex outside the list. In both cases the Dutch fallback applies. drawBoardTable and its caller in PrintJob::capture pass the heading through. The layout test should supply an explicit heading so the "(in)" suffix is pinned. A language test should check that the thickness caption follows the frmBoards entry for both Dutch and English.